When a grid cell edit cannot be saved, the edit is thrown away. This happens when a value is too long for its column or is not a valid number, and also when the row was deleted at another workstation. The cell snaps back to the stored value, and the user has to retype everything. The model also shows an error box itself, instead of letting its owner decide how to report it. What I want: a refused edit stays pending and the cell keeps showing what was typed, so the user can correct it and try again. Failures go to the caller to report. Editing a different row abandons the pending edit.

Today `setData` always calls `moveTo` and `edit` on the row, sets the value and posts. On a `DbError` it calls `cancel()` and `showError`. Meanwhile the dataset is learning to refuse bad values before writing (`ValueRefused`, which is probably not a `DbError`) and to keep the edit state when a post fails. The model's cancel undoes all of that. Catching only `DbError` would also let a refusal escape uncaught. So I catch the broader `Error` and do not cancel. I emit a `writeFailed` signal and drop the `UserInterface` include, which keeps UI out of the model. `CommandGuard::reportFailure` looks like the natural receiver for that signal, but the wiring still needs checking.

For the row logic I rely on `editedRow()`. If the edited row is the one already pending, I skip `moveTo` and `edit` so the earlier typed values survive. If it is another row, I start a fresh edit there, which clears the old edits. Then I emit `dataChanged` for the abandoned row so it redraws with its stored values. After a failure I repaint the edited row. `text()` has to read `editValue` for the pending row, otherwise the cell would go back to the stored value even though the edit is kept. The early return that compares the typed value against `text()` therefore now compares against the pending value, which is the right thing to compare against.

Tests should cover the following. After a refused post the cell text shows the typed value and `writeFailed` is emitted once. A second `setData` on the same row posts both pending values together. Editing a different row repaints the old one with its stored values.